On the team sheet's status menu there is no way to see who changed a day or what they changed. Every edit is now recorded, but those records can only be reached from elsewhere. The menu should offer a "修改记录" entry that opens the history for the selected days.

StatusMenu builds itself from stacked pieces. The team sheet's menu ends with the workdays-only checkbox, which addWorkdaysOnlyOption places below the actions and then grows the menu to fit. Below that there is nothing that leads to the change history. In the single-employee calendar, a right-click QMenu now offers that history. On the team sheet, the left-click StatusMenu is the only menu, so the entry belongs there. I add addHistoryItem, which puts a ClickableLabel reading "修改记录" at the current height(). It is 20 pixels tall, inset 8 from the left and MenuSize.width() - 10 wide. The menu is then grown by the same amount. A left press emits a new historyChosen signal, the same way the other items report through signals and do not act themselves.

SheetWindow::openMenu calls it after the workdays option. On historyChosen it closes the menu and calls openDayHistory. Because the item is placed at whatever height() is at the time of the call, it has to come last. A test should check that the item sits below the checkbox, that the menu grows by 20, and that pressing it emits historyChosen once.